The port box offers only "1" to "8" and the device paths the system reports right now, such as /dev/ttyUSB0. Those paths can move when a USB serial adapter is replugged or others are attached. Users should also be able to pick an adapter by the stable name the system gives it under /dev/serial/by-id. That way a chosen port keeps pointing at the same adapter.

Today portChoices takes the system locations and builds the list. It puts "1" to "8" first. Then it appends every location that the numbered entries do not already name, each only once, sorted with naturalLess. availablePortChoices feeds it QSerialPortInfo::availablePorts, which gives kernel device nodes and not the by-id links. So the stable names never appear. I will read the entries of a folder, by default /dev/serial/by-id, as absolute paths sorted by name. I will pass them to portChoices as a second list, defaulted to empty so existing callers still compile. Those names go after the sorted devices, in the order given, skipping any already present.

I won't resolve the links to their targets, because the point is to offer the link itself. The entries are symlinks, and a link whose target is gone must still be listed. So the filter needs AllEntries plus System and NoDotAndDotDot. A missing folder has to yield an empty list. Tests should pin stable names coming last, a dangling link still being listed, sorted absolute paths, and an empty list for a nonexistent folder.